The random GUI stress test drives thousands of clicks, keys and pastes at the main window. Today it checks only that nothing crashes or hangs, that history records stay sixteen lines and that no row holds a control character. The job now keeps an undo history of every field edit and command. The test should also confirm that after all that random input the controls still show the job's model. It should also confirm that undoing the whole history and redoing it brings the job back exactly as it was. A desynced screen or a lossy undo step would otherwise go unnoticed.

The main window no longer owns the job. A JobSession holds the model and records each field edit and each command run through `RunStep` as an undo step. `model()` returns the session's model and `session()` exposes the session. The random test reaches the end with thousands of mixed events behind it, which makes it the best place to catch two failures. One is an edit that changes a control without reaching the model. The other is an undo or redo step that does not restore exactly what it recorded. Today the test ends after the history-file and control-character checks and prints its counters.

I compare with `JobBytesAsSaved` rather than field by field, because it gives the job exactly as saving would write it. I take those bytes from `window->model()` and from `window->ModelOnScreen()`, which is the model as the controls would give it, and expect them equal. Then I undo until `canUndo()` is false and redo until `canRedo()` is false. After that both the session's model and the screen must match the bytes captured first. Undo alone would prove little. The full round trip checks every step's undo and redo against each other, and it shows the screen follows the session's own changes. A run that ends with nothing to undo still passes trivially, which is fine.

I record the history's `count()` before unwinding. It goes into the failure message and into the summary line, so a seed shows how deep the history got. The header comment also needs to name the new guarantees. The test needs the job_commands and job_session headers.